Several loaders each work out for themselves how many bytes remain in a file before trusting a count read from it, with slightly different code and slightly different position handling. The keyframe loader measures the whole file up front. I want one shared, tested way to ask how much of an open file is left, used by every loader, so that the bounds checks agree everywhere.

The keyframe loader calls its local FileSize helper, which seeks to the end, takes Tell, and seeks back to offset 0. Then, after the header and nodeCount are read, it subtracts stream.Tell() and 8 to get the bytes left. That is two passes of arithmetic on top of a size taken when the position was at the start. The image reader has its own BytesLeft taking a reference, and FitsInFile inlines the same seek-to-end-and-back logic. Three copies invite drift. I'll move BytesLeft next to CFileStream, taking a pointer, declared in the stream header. It keeps the position and returns -1 if Tell or Seek fails. The keyframe loader can then call it after reading nodeCount and drop FileSize. Because -1 minus 8 is negative, the existing left < 0 rejection still catches a failure. FitsInFile keeps its trustedBytes shortcut and tests left >= 0 and bytes <= left. A test should pin the count from the current position, that the position is unchanged afterwards, and zero at end of file.